Filing many (number, id) pairs into the numeric B-tree index can only be done one pair at a time. Each call descends from the root and updates a bitmap at every level plus the id bitmap, so loading a large, already sorted set of pairs is much slower than it needs to be. I want a way to add a whole sorted batch in one call, skipping pairs already held. Every query must answer exactly as if the pairs had been added one by one. An allocation failure partway through must leave a valid tree that the same call can finish later.

Today the tree has `insert` and `insert_once`. Each one descends once, moves at most half a node, updates one bitmap per level, and updates the id bitmap once per call (and the count table for repeated ids). Looping `insert_once` over a sorted batch of n entries repeats that full descent and those per-level bitmap updates n times, even though consecutive entries usually land in the same leaf and pass through the same internal slots. The batch is already ordered, so most of that work is redundant.

I'll add a sorted-batch insertion that walks the tree once, leaf by leaf. Each step descends to the leaf of the next batch entry and merges in every batch entry that belongs there, cutting an overflowing leaf into several. The internal slots on the current path accumulate the ids they owe and receive them in one bulk add when the path moves on. Large owed sets are sorted first, in linear time. The id bitmap gets one union at the end. A simpler option would be to rebuild the whole tree from merged entries, but that costs time proportional to the tree rather than the batch, and it makes partial progress on allocation failure hard to express. The resulting shape may differ from the one-by-one shape, because long runs are cut into leaves filled to about three quarters to leave room for later single inserts. I'll document that only the answers are guaranteed to match, not the node layout.

The edge cases are mostly about failure. On `std::bad_alloc`, the batch entries up to some point must be fully in, with their ids in every bitmap and in the counts, and the rest must be absent. Whatever can fail in a leaf step is allocated before that step commits. If the final bookkeeping fails even after the memory reserve is given back, that is an internal failure. Entries that are out of order or malformed are an internal failure too, raised before anything changes. Entries already held are skipped. The header comment also needs the cost and memory of the new call: two ids per batch entry and a merge buffer of at most ~100 KiB. The thread-safety note should say the exclusive lock covers every insertion and removal, and the header needs `<span>` and `<cstddef>`.

Tests should build two trees, one by bulk insertion and one by `insert_once`. After each batch they should check `validate()`, the size, the full entry list, and random range queries, both unmasked and masked. The number families should include NaNs, ±0, ±inf, and ints equal to floats. Batches should mix held and new entries, and the same comparison should run under injected allocation failures, retrying the batch to finish. I'll also add a benchmark comparing bulk insertion with one-by-one filing.